The send lock is reached through two owners. Sender holds a SendQueue that carries the slot and the answer slots' lock, and ReadWriteThread keeps a separate mSendQueue reference into that queue. So each place that must take the lock before deciding on or writing a frame goes through an extra layer, and the sender's own signatures name another class's Held type. The send slot and its lock should belong to the Sender, and the thread should take them from there. Behaviour must not change.

Today ReadWriteThread keeps `SendQueue &mSendQueue = mSender.Queue()` and calls `mSendQueue.Hold()` in HandOver, checkTimeouts, AnswerTimeout, FlushQueuedFrame, CarryOut, BecomeBusMaster, LeaveMasterRole and PortHungUp. Run reads `mSendQueue.FrameWaiting()` for the port's stay-awake flag. Sender builds `mQueue(clock, mAnswers)`, and its own HandIn, HandOutAnswer and WriteBytes go through `mQueue.Hold()`. The queue only exists to pair the slot with the answer slots' lock. I plan to move that pairing into Sender: it gets a plain `mSlot` and its own Held type, which takes `mAnswers.mLock` in a `std::unique_lock<PiMutex>`, hands the slot out through * and ->, and gives `Answers()` as a deferred AnswerSlots::Held under the same lock. It also gets `FrameWaiting()`. One lock stays one lock. That matters because LeaveMasterRole and the write-with-wait rely on the slot and the answer slots being seen together.

The thread's member reference and the send_queue include go away. Every Hold call in the thread moves to `mSender.Hold()`, and Sender's signatures take its own Held. Since the lock is still the answer slots' mutex, the order of locking cannot change. I still need to confirm that AnswerSlots lets Sender reach `mLock`, and that nothing else includes send_queue.h. The existing send, hand-over and timeout tests should pass unchanged. A test should pin down that a frame handed in while the thread holds the slot waits for the lock, and that FrameWaiting follows the slot.